On printed reports the report font can be wider than a chart's slot, so meridian short names, element names, deficiency/excess names, line-balance texts and quality scores run into their neighbours and become unreadable. In the Ryodoraku legend the state word also sits too close to its paper swatch. Labels should stay inside their own slot on paper while screen output stays as it is. The value-chart tests should keep checking the frame and title, and should check that every implemented chart draws a full measurement.

Today the label loops set the chart font with SetChartFont and call TextCentred. Nothing checks the width against the room between neighbours, which is about W/12 per row, W/24 per twin-bar slot, or a quality slot. On screen this works. On paper the font is wider, so labels overlap. I am adding a helper, TextCentredFitted, that sets the chart font and colour and, only when layout.paper is set, lowers the size in 0.5 steps while the text is wider than maxWidth. It stops at 5 points so text cannot vanish. Screen output keeps the full size. Each caller passes its own room, less a small margin from layout.Len. For the quality score I centre on the slot middle instead of computing the left edge by hand. Separately, the Ryodoraku legend's paperWordMm goes from 5 to 8.

The chart tests need adjusting too. AChartWithoutAFunctionDrawsItsFrameAndTitle uses kFiveElement through DrawChart and expects drawn to be false. That seems tied to that kind having no chart function, which I should confirm before relying on it. I'll test the frame and title through DrawChartFrameOnly, keeping the same title text and rectangle. AllChartsDrawAMeasurementWithWarnings silently skips kinds with no function. I'll make it cover kinds up to kQiBloodDeficiencyExcessB and assert each has a function, so a chart that loses its function fails the test instead of being skipped.